Flat translation files keep their strings directly at the top level, with no group object around them. Today the group checks can only report a top-level member that is not an object. They cannot report one that holds a text. We need a way to find the first such text member, searched file by file in the same places the group checks already look, so that a flat file can be recognised and reported clearly.

Right now findNonObjectGroup walks the documents and stops at the first member whose value is not an object. It goes file by file. Under GroupMatching::ByKey it covers each file's own size. Otherwise it covers the first file's size, capped by each file's own size. What I need is the same walk with a different test: stop at a value that is a text. I don't want to copy the loop and its bounds, because then the two could drift apart and a flat file would be judged over different members than a missing group. So I'll move the walk into a template in an anonymous namespace that takes a predicate for the values that fit. findNonObjectGroup then passes isObject, and the new findTopLevelText passes "not isText".

Both keep returning std::nullopt for an empty document list, and they return the same GroupProblem with file and position. The header declaration defaults matching to ByPosition, like its neighbour. Tests should pin down a few cases. Under ByPosition, a text sitting past the first file's member count is not reported. Under ByKey, it is. A file where every member is an object returns nothing. Callers that want to reword the error for flat files still need a look.